The settings dialogs for earthworks (sidewalk, railway, road) hard-code dialog item numbers for things the field rows already describe. These include the 2D show check, the pen pair and the obstacle items. They also include the three surface material items that follow each other while a link box is on. Each dialog carries its own copy of the material-following logic. When a layout's rows change, these numbers silently drift out of step. Item numbers should come from the rows, and the follow behaviour should live in one place.

Today each dialog keeps literal numbers. Railway's FollowMaterials treats 36 through 38 as the surfaces and 39 as the link box. Sidewalk's second layout uses 15, 16 and 17 with box 18. Road keeps its own MaterialLink struct, with {30,31,32,33} for the first layout and {29,30,31,32} for the second. Show2D and pen items are also literals, such as 41/43/44 and 35/37/38. The field rows already give each field's first- and second-layout item, so these literals duplicate that data. They are the likely cause of mismatches. I will add a constexpr ItemOf<Record, Layout>(id) in the shared table header. It scans Record::Rows and picks row.first or row.second, and returns Item::None for an id that no row carries. On top of it, MaterialLinkOf builds the top/cut/fill items from the levelMaterial, cutMaterial and fillMaterial ids. One FollowMaterials then takes the link as a parameter.

The link box is the dialog's own control, not a field, so it stays a number the caller passes in. Railway's range check `source < 36 || source > 38` becomes an explicit membership test, which does not assume the items are contiguous. One risk is a record whose layout lacks a material field: the item would then be None and could collide. Every caller has to be switched over. Tests should confirm that each derived constant equals the old literal in every layout, and that the following still happens only while the box is checked.